Only four sample filters are accepted today: nearest, bilinear, bicubic and lanczos3. Users who know ffmpeg's v360 cannot pick lagrange9, spline16 (sp16), gaussian (gauss) or mitchell. Add these four, accept v360's words for them, and have refusals list every valid filter name.

At present SampleFilter has four members. The names live in a flat array indexed by the enum, and SampleFilterNamed searches those names first and then a separate alias table of v360's words. Adding lagrange9, spline16, gaussian and mitchell to this layout would mean editing two parallel tables, with nothing to keep them in step. Instead I'll keep one row per filter, holding its name and then v360's words, in enum order, with a static_assert that each row's position matches its enum value. The lookup then skips null alias slots, and SampleFilterNameList builds the refusal text "nearest, bilinear, ... or mitchell" from the same rows, so error messages can't fall behind the enum. That list needs std::string in the header.

Lagrange9 has 3 taps but reads two texels past the one p falls in. That means FilterReach can no longer be taps / 2 and has to come from each kernel. The cube2latlon Filter enum and its FilterNamed probably need the same new members. Tests should check that "gauss" and "sp16" resolve, that FilterName returns "mitchell", that "box" is still refused, and that the kernel weights add up to 1.